When the disk fills up during a save, marovin-cli's stderr starts with a message from the spreadsheet library and only then shows the tool's own error. Users should see only the tool's "marovin-cli: " message. That keeps the failure readable and makes the output predictable for scripts.

The fullDiskKeepsOldFile test runs the CLI through runCliFull against a size-limited target. It expects exit code 1 and checks that the old file bytes and the directory listing are unchanged. On stderr it only asks that "marovin-cli: " appear somewhere. Its comment accepts that the spreadsheet library writes its own diagnostic first. So today the library's chatter leaks through to the user, and the test treats that as normal.

The fix belongs in the tool's write path, which isn't in this file. There the library's diagnostic output probably needs to be silenced or captured while the workbook is written, so the tool's message is the only one on stderr. That code still needs a look. The test should pin this down with startsWith instead of contains, so any library text before the tool's line fails it. The comment should say the library stays silent. The checks on the old bytes and the single file in the listing stay as they are.